Deleting many rows at once from the play list box is slow on large lists. Each row deleted on the native no-data list costs time proportional to the list's length, so deleting a scattered selection can take a long time. I want the list box to handle `DeleteRows` for a whole sorted set of indices efficiently. The result must be exactly what deleting the rows one at a time would give: the same texts and data, the same marks on the surviving rows, and the same top row and caret. An unsorted, duplicated or out-of-range index list must be rejected before anything changes.

Today the list box has only a per-row `Delete`, which removes the row from `rows_` and sends `LB_DELETESTRING`. A bulk delete probably goes through the generic `IRowStore` fallback, which repeats that once per row. On a no-data list each `LB_DELETESTRING` is linear in the row count, so deleting k rows costs roughly k·n. Sending `LB_SETCOUNT` once would be cheap, but shrinking a no-data list keeps the marks of its first rows by position rather than by row. The marks would then land on the wrong rows.

My plan is to validate first: the indices must be strictly ascending and below `Count()`, otherwise throw `EListError` with the offending index before touching anything. With no handle, I only compact `rows_`, which needs a one-pass `TRowList::DeleteRows` that moves the kept rows down and resizes. With a handle, I first call `FlushCaret` so that `ItemIndex` is current. Then I record the top row and the caret, count how many deleted rows lie above each, and collect the surviving marks as runs in the new numbering.

Inside an update guard I compact `rows_`, clear every mark, and call `LB_SETCOUNT` to shrink. I reapply each run with `LB_SELITEMRANGEEX`, or with `LB_SETCURSEL` when the list is single-select. Finally I restore the top row and the caret, shifted and clamped. For `lbOwnerDrawVariable`, or when nothing survives, I fall back to `LB_DELETESTRING` in reverse order.

The test builds a twin list box with the same rows, marks, caret and top row. It deletes the same indices through this path on one list and through the generic fallback on the other, then compares texts, data, marks, top row and caret. It also pins the caret at 17, which is 20 less the three deleted rows above it, and checks that `LB_GETCOUNT` agrees. It checks the error text for a duplicate index (3) and an out-of-range index (35), and that a bad list leaves the count alone. Deleting every row must leave both counts at zero.